The TIFF, PNM and JPEG loaders each allocate the packed DIB pixel block with their own raw calloc call. I want one shared allocation path for these blocks, so that every loader gets the same allocation behaviour and any later change to it happens in one place.

In buildTiffBlock the total size is checked against INT_MAX first. The block is then made with std::calloc(1, total) and cast to std::uint8_t*. On a null result the function fails with "Failed to allocate %lld bytes for the image.", and on success it stores the block in image.dib with layout kLayoutPackedDib. The PNM builder and the JPEG attach path repeat the same calloc-and-cast, so the way a pixel block is obtained is copied across loaders. The JPEG path even computes its total as a size_t where the others use a std::int64_t.

I'll add a small helper header and route all three sites through allocatePixelBlock(int64_t). The JPEG caller converts its size to int64_t. The TIFF INT_MAX guard and the failure message stay as they are, and so does the null check. This only works if the helper still returns a zero-filled std::uint8_t* and returns null on failure. It also has to be paired with whatever currently frees image.dib, and that release path needs a look so the two still match. A test should load a TIFF whose padding and palette bytes are expected to be zero, and should check that a failed allocation still produces the same error.